When the transmitter's or receiver's tuning drifts during an SSTV picture, the sync tracker keeps judging sync against black at the tuning fixed from the header. As the drift grows, sync detection and line decoding degrade. With AFC on, the receiver should follow the drift through the picture.

Today SyncTracker tells sync from black with a `threshold_` that is probably set once from the header's mistuning. Nothing reads the sync tone's actual frequency on each pulse, so a drift of a few hertz over a picture is never noticed. In the header I am adding two members. The first, `syncToneOffset`, measures the sync tone on one pulse. It uses only the middle of the pulse, because the filter smears neighbouring tones into the pulse's ends. It averages the sample-to-sample phase products, reads them either through the decision band or through the picture band while that band is broad, and returns the tone less the nominal `syncHz`. It returns NaN when the pulse is not in the view or the product is zero. The second, `setOffset`, moves the threshold by the change in offset, so a repeated call with the same hz leaves the threshold where it is.

Outside this header, RxMachine has to call these after each sync measurement. It should go through a tuning follower and also pass the drift to the decoder. It should skip this when AFC is off, when the band is noisy, or while an auto-notch runs. A test should drift a synthetic sync tone and check that the offset tracks it, that NaN comes back at the view's edge, and that the threshold shifts by exactly the difference in offset.